Several datatype headers each declare their own local copies of action slot signatures (eval-path, append, sort, swap, trim, and others) because the central registry does not have them yet. These local copies already disagree: eval-path takes a mutable new value in some places and a const one in others, has no /case flag, and the append flag is called different things. Collect every slot signature in the registry and make each type's slot functions match it, so slot tables type-check against one definition and /case reaches eval-path.

At the top of its namespace, this string header declares its own EvalPathFn, AppendFn, SortFn, SwapFn and TrimFn aliases, with a note that the registry does not declare them yet. The other type headers do the same thing with slight differences. Some take a non-const Cell* new_value for eval-path, and one names the final append bool "append" where this file says "notify". So a single slot carries several signatures, and nothing checks that a type's function really fits the slot it fills. string::eval_path also has no way to receive /case, although modify already takes a case_ bool.

I am putting the signatures in the registry, one per slot, and deleting the local aliases here. EvalPathFn gains a trailing bool case_, so string::eval_path gets bool case_ = false. The default keeps existing direct callers compiling, and the function pointer still matches the five-argument slot type. The append, insert and change declarations already use const Cell* value and bool notify, so they match the registry's AppendFn as they stand. The remark that insert and change ignore the notify flag loses its home with the alias, so I move it next to those declarations. SortFn, SwapFn and TrimFn must go into the registry as well, with the same parameter lists they have here. That part of the registry still needs a look.

The other types have to be brought into line at the same time: const new_value on eval_path, notify instead of append, and the time-like type's pick and eval-path moved to the slot shape, with the old out-parameter versions renamed. A useful test is a compile-time check, such as static_assert or assigning each type's functions to the registry pointer types, plus a case where eval-path runs through the slot table and /case changes how a string selector is matched. That depends on the implementation actually using case_.